The IPP server, update checker and configuration window quietly fall back to a process-wide settings instance when no store is given. Each should be handed its product settings explicitly by whoever owns them. That way tests and the daemon control which store is read, and no hidden global is touched.

Today IppServer's constructor takes an optional shared_ptr to TavrinPreferences and substitutes TavrinPreferences::sharedInstance() when it is null. The server only reads the static-port setting from it, yet it holds a mutable pointer. UpdateChecker does the same fallback lazily inside checkFetchedVersion, and the configuration window fetches both TavrinPreferences and UserPreferences singletons itself. The result is that a test building an IppServer with no argument silently reads the real system store.

I'm making the preferences a required argument and removing the fallback. For IppServer the argument becomes shared_ptr<const TavrinPreferences>, since it only reads. UpdateChecker takes its store as the first, non-defaulted parameter, and the member order moves so it is initialised first. The window gets both stores through its constructor, which the application can supply from its stored members. Callers that relied on the default need a look, the daemon's setup in particular. The IPP test should build its server and virtual destination from a store created under the temp root, so that the port policy reads defaults from that store rather than from the system.